When another program saves the base while the table is open, saving in the table is refused, and the user can only lose her edits or give up. She should be able to lay her unsaved changes over the newer files when they do not clash, or write her version as a separate new base, so no work is lost.

Today `Save` hands back a result and, as the header says, reads a made change back at once, but nothing in `BaseDocument` copes with files that another program changed underneath. `read_` holds the base as it was read, and the model holds her edits. To reapply, I read a fresh snapshot and do a three-way merge: field by field for the name and questions, and the object records through a record merge of base, mine and theirs by bytes. I refuse when both sides touched the same field, when the merge fails, when the result exceeds `MaxObjects`, when hidden or left-out records or a partial tail exist, or when the snapshot cannot be read. A private `Rebase` gives both the yes/no check and the data, so the check and the act agree.

On success I load theirs as the new `read_`, clear undo, emit `Reloaded`, and push one compound command that replaces the rows and, if they differ, sets the questions. The base stays unsaved, so the save still has to happen. `SaveAsNewBase` writes the current records and questions to a folder that holds no base. The table window needs a way to offer these options. Tests should check that a clashing field is refused, that disjoint edits merge, and that one undo returns to their version.